When playback starts again after the player has let go of its output stream, it starts from the beginning instead of the last position. Play should resume where it left off whenever the stream is rebuilt, not only on the first play.

Today play() calls prepare() first. Only in the awaitingFirstPlay_ branch does it save lastPosition_, drop playbin to READY, mark released_, prepare again and seek back. If released_ was already set by some other path before play(), prepare() probably rebuilds the stream, but nothing seeks, so playback jumps to zero. The first-play path also prepares a stream, tears it down at once and prepares it again, which is wasted work.

I capture lastPosition_ up front, before prepare() can touch it. I drop to READY only when awaiting first play and not already released. I then note whether the stream was released, prepare once, and seek to the saved position when it was released and the position is above zero. I considered adding a second seek inside the first-play branch, but one path that keys off released_ covers both cases. awaitingFirstPlay_ is cleared only after prepare() succeeds, but released_ is already set by then, so a failed prepare does not leave the first-play reset pending.

A test should check three things. Play after a release resumes at lastPosition_. A delayed first play still starts fresh at the saved position. A position of zero causes no seek.